In the K-line window, the user's own formulas should work from a pane's right-button menu like the built-in indicators do, but two things fall short. A formula whose name contains "&" shows up wrongly in the menu, because Qt treats the "&" as a shortcut marker. Double-clicking the title of a pane that shows a user formula also gives no way to change its parameter values. The name should appear exactly as typed. The double click should open the formula's values, let them be changed from the keyboard alone, and keep them for the chart and the next session.

Today the host widget builds its Qt menus in AddEntries straight from each MenuEntry's text with QString::fromStdString. A user formula called "A&B" becomes a Qt action whose "&" is read as a mnemonic, so the entry shows as "AB" with an underlined letter. Anything that looks the entry up by its text also sees something other than the name the user typed. The host already has a RunIndicatorDialog for built-in indicator codes, but a user formula's parameter values have no matching dialog.

I will escape "&" to "&&" in one small helper and use it for both sub-menu titles and command entries. Doing it at the Qt edge, rather than in the menu model or the formula library, keeps MenuEntry free of toolkit concerns and leaves the stored name untouched. The escaping is for display only.

For the values, I will add a host entry point that takes a formula id. It finds the formula in the services and returns false if the formula is gone. If the formula is found, it opens the parameter dialog on the current values and stores the result only when the dialog is accepted. The dialog runs modally through exec. I hold it in a QPointer and read its values only if it still exists and was accepted, because a modal dialog can be torn down under exec. Cancelling keeps the old values. I separate running the dialog from applying its result so the widget plumbing stays in one place. Writing the values to disk probably belongs to the services' SetFormulaValues, and I need to check that it writes formulaparam.ini. The dialog's own rules are tested next to the other formula dialogs: values out of range are refused, the first field starts focused and selected, and 恢复默认 fills in the defaults.

For this window's test I will use a host subclass that overrides ExecMenu. It picks the entry by its text inside the 自编指标 sub-menu and records what that sub-menu lists, so the scripted user chooses by what is displayed. The entry it asks for is "A&&B", which is the escaped form. If the escaping were missing, the match would fail.

The test should check the following. The sub-menu lists four entries: the three examples plus the new formula. Choosing the formula puts its id in pane 2, and winfile.ini reads "1|id|". For the dialog, a zero-delay timer finds the active modal widget. It checks that the field named value0 has "5" selected, ready to be typed over. It types "12" and presses Return.

After the dialog closes, FormulaValues must equal {12}, and formulaparam.ini must read "id=N:12\n". A final grab should draw the pane with the new values without a fault. The double click lands at a point I believe is the second pane's title. If the pane layout moves, that coordinate is the fragile part of the test.